Importing a large CSV file into the table, whether from the editor window or the command-line import, uses far more memory than it needs to. The whole file's records are held, and then every converted cell text is held alongside them before any row is built or written. On files close to the table's row limit, this can exhaust memory. The import should keep no more of the file in memory than it must. Everything else should behave as it does now: the up-front checks and refusals, the preview, the empty-file warning, row-limit truncation and the cut-cell reporting.

In the editor form, `ImportCsv` calls `importCellTexts` on `file.records`. That returns a `CellTextImport` whose `rows` holds every converted record. Only after the refusal check do I work out `first` with `rowsKeptByCsvImport`, resize `imported.rows` down to `TableLayers::MaxRows - first`, and build the `TableLayers::Row` vector from it. So at the peak I am holding the raw records, all the converted texts and the new rows together. The command-line importer does the same and passes `imported.rows` to `TableLayersFile::importRows`. The cause is that `CsvFile` carries every record eagerly.

The fix is to make `CsvFile` expose a `recordCount`, a short `firstRecords` list for the preview, and a `records()` reader that yields one record at a time. Conversion moves into an incremental `CellTextImporter` that collects its report as it goes. In the form I now compute `first`, `rowLimit` and `taken` up front from `recordCount`, then read each record, convert it, and append a row only while fewer than `taken` rows are built.

Records past the limit are still converted, so refusals and cut cells anywhere in the file are reported, as the old code did. Only the rows themselves are dropped. The refusal check then runs after the loop, which means building rows that might be thrown away. That costs some wasted work but no more memory than keeping the rows.

The command-line path has no rows in memory, so it reads the file twice: once to check everything, then again inside a row callback passed to `importRows`. If the file yields fewer records on the second read, it throws a file-changed error. Other places need updating too: the empty-file tests in `CsvRead1Click` and the console, the preview dialog, and the imported-row message. The benchmarks share one `cellText` helper.

Tests should pin down several things:
- truncation at `MaxRows` when appending;
- a refusal caused by a record past the limit;
- an empty file replacing rows asks first;
- preview counts are unchanged.